The SQL autocomplete popup can't be turned off. It appears at every keystroke, and some users find it gets in the way. Add an "Enable Sql AutoComplete" toggle under the Query menu, checked by default. Unchecking it should stop the list, and any list already open should close right away.

The main form builds the completion popup and attaches it to the object browser, but nothing in the UI can switch it off. TCompletionPopup already has SetEnabled, but it only sets keys_.Enabled. If I wired a menu action straight to it, a list that is already visible would stay open after the user turns the feature off. So SetEnabled also needs to call keys_.Hide() and hide() when it is disabled. I'll add a checkable action to the "Query" menu and connect its toggled signal to SetEnabled. Using toggled rather than triggered keeps the popup in sync however the checked state changes. The action starts checked, and the setting is not persisted for now; it lasts only for this run.

The test should find the action by its text "Enable Sql AutoComplete" and check that it starts checked. It then triggers the action once, types a query, and expects no popup. Triggering it again and typing one more character should show the popup.